Every port transfer asks the kernel for the calling thread's id, and that system call costs about as much as the exchange itself. Transfers should get cheaper without weakening the thread check. A forked child, which copies the parent's thread, must still be refused as a different thread.

Right now ThisThread calls syscall(SYS_gettid) on every call. Per-transfer code probably compares the caller's thread against the granted one, so every transfer pays for that call. I'll cache the id in a thread_local. The catch is fork: the child's thread inherits the thread_local copy, so it would report the parent's tid and could pass as the granted thread. To close that, I'll keep a global fork_generation that a pthread_atfork child handler bumps. The cached value is recomputed when tid is zero or when the generation it was taken under no longer matches. The handler is registered lazily through a function-local static. If pthread_atfork fails, I fall back to querying the kernel on every call, so correctness never depends on a handler that was not registered. This needs pthread.h.

The existing refusal test already covers another thread. It should also fork and have the child try a get on 0xCFC. The child has to be refused, and the parent checks this through waitpid and a zero status. The failure legend then reads "8 thread or child".